Loops written with foreach over a literal block still run through the tree walker's path. Each turn goes back out to the native, so a foreach body gets none of the in-place compilation that while, until, loop, forever and repeat already get. A common pattern also costs more than it should: appending single values to a block inside a loop. That goes through the general action call and can copy the block's cells each time it grows. foreach with a literal word and body should run as fast as repeat does. Appending one value to a block should be cheap when there is room. Behaviour must stay exactly as it is now.

Today the compiler puts in place only the loops of SiteKind While, Until, Loop, Forever and Repeat. Repeat is special: its first argument, a word taken literally, is accepted when a word stands there. LoopHead's b flag separates ordinary turns from counted ones, and 2 means repeat's turn, which sets its word. foreach has the same shape: a literal word, then the series, then a block body. So it can follow the same path. I add Foreach to SiteKind and to is_loop. In the compiler, the literal-word exception that repeat has should also cover native_foreach. LoopHead gets a third counted form, 3, for foreach's step. The executor then needs the cells the native keeps below its loop frame: a scratch value, the walk's copy of the series, and the word. It also needs a step that reads through the node every turn, because the body may change the block being walked. An unset element must raise the same error the native raises. A global word whose slot holds plain data, taking plain data, can be written straight into; anything else goes through the normal set path.

For append, I'd rather not make the general InvokeNat path smarter. I add a separate opcode, InvokeAppend, which the compiler emits only for the append action called with exactly two arguments. When the target is a block, the value is not block-like, and there is room, it appends in place. Otherwise it falls through to InvokeNat. After the fast path it still has to check that the code's block is still valid, as the other invokes do. On the allocation side, a buffer that was carved last in the active frame can grow in place. This must not happen under stress collection, and the grown buffer must drop its code the way a fresh buffer would.

Tests should cover several cases. foreach over a block the body modifies. foreach hitting an unset element. foreach with a local word versus a global one. The results of break and continue. append to a block both with and without room. append with a block value, which must splice exactly as before.